The session's start-up handling (command-line paths, arguments that could not be decoded, crash recovery) sits in the same source file as settings and read-me handling. It should live with related session code so each file covers one concern. Start-up behaviour must not change.

Today RenameSession::startUp sits between saveSettings and openReadMe, but it has nothing to do with settings. It is guarded by std::exchange on m_started so it runs only once. A positive undecodable count is reported through reportLeftOut as an IntakeResult. The command-line paths go to intakePaths inside runInFrame, with the keyboard's Shift state read at intake. Once the list holds them all, Command::EditorRename runs if m_options.editorAtStart is set. Last, offerRecovery is queued with a zero-delay QTimer. I am moving the function as it stands, without rewriting it, to a session source file nearer the intake code. I want no behaviour change in a move like this. The MainWindow files are being regrouped the same way.

After moving it I need to check whether this file still uses QTimer or <utility>, and drop includes that nothing uses any more. The destination file needs those includes. Tests should pin down four things. A second startUp call does nothing. Undecodable arguments are reported even when no paths are given. The editor opens only after every start-up path is listed, and only when the option is on. Recovery is offered after the event loop starts, not during the call.